A client object can report its name and kind, but it cannot report its display name or network hostname. Auditing a client group's association with a storage pool needs each affected client's display name for the audit record. Clients should expose both values.

Today `TWClient` has `getName`, which runs a query against `APP_Client c`, filtered by `whereClient()` and bound to `clientKey()`. It also has the kind lookups, which go through `readKind`. No accessor exists for `displayName` or `net_hostname`. The new storage-pool association audit builds a `TWClient` for each changed client and needs its display name to pass into `addAuditParam`.

I could copy `getName`'s query body twice. Instead I am adding one private `readText` that takes a column name and reads a single text value, and both getters become one-liners. The column is always a fixed literal from inside the class, never caller input. The behaviour of `readText` is as follows:
- A query error passes its code through.
- No row, or a null column, returns `kUnknownClient`.
- On either failure, `value` is left untouched, so callers that ignore the return (as the audit does) get whatever string they started with.

`getNetworkHostname` takes an unused `void*` to match `getName`'s shape. The header needs the three declarations, and `readText` must be const. Tests should check three cases:
- A known client returns its stored display name and hostname.
- An unknown client returns `kUnknownClient`.
- A null column returns `kUnknownClient` and leaves the argument as it was.